The GUI tests drive the keyboard by calling QTest's key functions directly, scattered across several test files: the keyboard player, the main window, the sound editor and the randomizer dialogs. That leaves no single place to decide how a synthetic key press, release, click or typed string reaches the application, so making those events behave the same everywhere means touching every call. I want all of these tests to send their keys through one shared test helper instead, so the delivery of key events can be adjusted once and every keyboard test benefits.

Right now each test calls QTest::keyPress, QTest::keyRelease, QTest::keyClick and QTest::keyClicks on whatever widget it targets: the focused widget in the keyboard player test, a modal dialog, a sound editor, the Messages memo, the program list, a knob, a combo box's line edit, the list inside ParameterListDialog. The player test depends on these events passing through the application's event filters and being noticed by the hook and poll timers, and the typing filter test depends on which keys get swallowed before reaching Memo1. Every file makes its own assumptions about how QTest delivers them.

The need is that QTest's delivery is the only path, and it is repeated in dozens of places. If key events ever have to carry something extra, take a different route to the filters, or get a workaround for how a platform handles synthetic input, every call site would need editing, and it would be easy to miss one and get a test that passes or fails for reasons unrelated to the code under test. I want one funnel for keyboard input in the tests.

So I am adding a shared header, KeyTestSupport.h, with keyPress, keyRelease, keyClick and keyClicks in the sondrake::testing namespace, and switching the key calls in these test files to it. I considered a local helper per file, since the sound editor tests already have a pressKey function wrapping press and release. That would still leave four copies to keep consistent. I will keep pressKey but have it call the shared functions, so its callers change nothing. I'm also leaving QTest::mouseClick and the wheel helper alone; the concern is keyboard input only, and pulling mouse input in would widen the change for no reason.

The wrappers have to accept exactly what the call sites pass today: a widget pointer, including a plain dialog or editor address; a Qt::Key; and optional modifiers, among them Qt::KeypadModifier alone and combined with Qt::ControlModifier for the keypad plus and minus program steps, which must stay distinct from the main-block minus key. keyClicks takes a QString, and the typing filter test relies on uppercase "A" still producing a shifted character. Press and release must remain separate operations, because the player tests deliberately hold a key across polls, change octave while a key is down, and release two keys in a row; a click must still count as a full tap between two polls, as the stopped-poll case checks.

Beyond these four files, any other test that sends keys should probably move to the helper too, and the build files for the test targets still need a look to make sure the new header is on their include path. Nothing in the production code changes.

The existing assertions are what pin this down: the note sequences from the player (note 60 on and off, 127 playing while the key for 128 stays silent, the held note staying on across an octave change), the Memo1 text after filtered typing, the program steps and bytes sent from the keypad keys, F4 and Ctrl+A behaviour, Escape and Return in the list dialog, and the knob's key steps. If every one of them passes unchanged through the new functions, the helper reproduces what QTest did, and later adjustments have a single home.